In dark, lamp-lit scenes, the flashlight's dark is clipped to a fixed area that ignores where the sliding clue panel actually stands. The help hint's smoke ring sits under that dark and can't be seen. Score pop-ups can also land behind the panel. The dark and the pop-ups should follow the panel's real right edge, and the hint should stay visible over the dark.

Today LevelPanel::Build only checks that the "InGamePanel" sprite exists and then throws the sprite away. So nothing records how wide the panel is, and nothing can say where its right edge is while it slides in or out. The flashlight clips to a fixed GUI area's rect, and score pop-ups know nothing of the panel. I want LevelPanel to keep the picture's width and answer a PanelRight query through a small PanelEdge interface that the play field can hold. PanelRight is the panel's absolute x plus that width. The absolute x already follows the slide, so no slide code needs to know about this. If there is no panel, PanelRight returns 0. If the sprite is missing, the width stays 0 and the error is still logged. The field's SceneLeft uses PanelRight when it has a panel, falls back to its own position plus its panelWidth otherwise, and is clamped at 0. The flashlight clip and ShowScorePopup then both take their left bound from SceneLeft.

The hint is a second problem. Its depth is one above helpButton's depth, which is far below the flashlight's 999999. So I name that depth PlayField::kDarkDepth and give the hint the larger of its old depth and the field's depth plus kDarkDepth plus one. The "field" pointer in PlaceTools still needs a null check. Tests should check that pop-up letters stay between the left bound and the screen edges while the field's scale changes mid-rise.